UI views such as labels and buttons can be built through the generic ns::make helper, or their constructors can be called directly, so nothing makes sure the object ends up in a shared reference. Construction should go through each class's own factory. Call sites such as the action sheet need to follow that rule.

The action sheet builds its title label with ns::make<Label>() in its constructor. In show() it builds one ns::make<Button>() per button title. Label and Button are being reworked so that their constructors become protected. They now build only through a static create() that forwards to ns::Factory, which is declared a friend. After that rework, ns::make<Label> and ns::make<Button> probably no longer compile, because they cannot reach the constructor. That makes this change necessary rather than cosmetic. The fix is to call Label::create() and Button::create(). I could instead make ns::make a friend, but that would reopen the back door the rework is closing.

Nothing else in the action sheet changes. Titles, fonts and the fill colour are set the same way on the objects returned. Every other caller of the no-argument and frame-taking constructors needs the same switch: the button itself, the navigation bar, alert view, table view and cell, search bar, multipart label and touch image view. A build of the whole project is the real check. A small test should confirm that the sheet's buttons are still created with their titles.